Our FFT only takes complex input. The noise-shaping step and the real-time spectral hop both analyse real blocks with it and get back a full spectrum when they only use bins 0 to N/2. To resynthesise, each caller copies the mirrored upper half by hand before the inverse transform. That is wasted arithmetic on a hot path and repeated, easy-to-break code.

I want a real-signal analysis and synthesis pair that:
- agrees with numpy's rfft/irfft and with the existing complex transform,
- works in place,
- uses a smaller work buffer,
- writes nothing for sizes it refuses, like the complex transform does.

Today both callers treat real data as complex. They call `dsp_fft` with a null imaginary input, get n outputs, and use only the lower n/2+1. On the way back they set the Nyquist bin from the one below it. Then they fill `re[k] = re[N-k]` and `im[k] = -im[N-k]` for the upper half and call the inverse with a null imaginary output. The transform does twice the work the signal needs, and needs a 2n work buffer. The mirror loop also has to be right in every caller.

I plan a real path, `dsp_fft_real` and `dsp_ifft_real`. The forward call writes h+1 real and imaginary bins, where h = n/2. The inverse reads those h+1 bins as the lower half of a Hermitian spectrum and returns the real signal, scaled like the complex inverse, so 1/n as numpy's irfft does. I considered keeping the callers' mirror and only skipping the imaginary output. That still pays for the full-size transform, and the mirror loop stays in each caller. A proper real path takes the mirror out of the callers and lets the work buffer shrink to n floats.

Some edge cases need to be stated as contract:
- The imaginary parts at DC and Nyquist should come out exactly zero, not just tiny.
- On synthesis they must be ignored, as numpy ignores them. A caller that copies `im[H-1]` into `im[H]` then gets the same result as the old mirrored complex inverse.
- In-place use must work: the forward call may write its real output over its input, and the inverse may write its output over its real-part input. Both callers rely on this.
For refused sizes, the test expects refusal at 4, 6 and 12, with the output buffer left untouched. The accepted sizes tested are 8, 16, 256, 2048 and 8192. The exact rule for which sizes the real path accepts still needs checking against what the complex transform accepts.

The callers in `osyn_shape_noise` and `rtsyn_spectral_hop` change to the new calls. They keep the step that sets the Nyquist bin from the one below it and drop their mirror loops. Their work buffers are already at least n, so nothing there has to grow. I'll probably look at whether those buffers could shrink later, but that is not needed now.

The test should check four things:
1. Against numpy's rfft and irfft through the existing pyref harness, for several sizes up to 8192, with random real input and a random half spectrum.
2. Against the complex path on the same data: `dsp_fft` forward on the real block, and `dsp_fft` inverse on the explicitly mirrored spectrum. This ties the new path to the behaviour the callers had.
3. A round trip in place, within 1e-6.
4. The refused sizes writing nothing.

Tolerances should scale with the transform's gain. The spectrum grows like sqrt(n) with unit noise, so spectrum checks use 2e-6·sqrt(n). The normalized inverse shrinks by the same factor, so synthesis checks use 2e-6/sqrt(n). The zero imaginary parts at 0 and h are checked with exact equality.